The header comments are imprecise about two behaviours callers rely on. ftLastModified never says where its value comes from. The CeSeekDatabase note implies that every by-value seek, and any seek from the beginning, picks up another process's changes. The comments should state the real rules so callers know when a walk sees fresh data.

Today the CeSeekDatabase comment says changes by another process are seen from the next seek by object id, from the beginning (value 0), from the end or by value. That overstates it. The next-equal value seek continues from the current position, so it behaves like a stepping seek and keeps the walk's view. The parenthesis also reads as if value 0 were just a gloss on "from the beginning", when only a beginning seek with value 0 starts fresh. A beginning seek with a nonzero offset probably counts as stepping. I am tightening the comment to say so rather than changing the code. Making next-equal refresh would break the promise that stepping seeks and reads see one consistent view.

ftLastModified has no comment at all. I want it to say the field holds the time given at creation, or the creation time if none was given, or whatever time has been set since. The setter is probably the info-setting call; that still needs a look. Tests should pin each rule. Another process's change is visible after a beginning seek with value 0. It is not visible after a beginning seek with a nonzero value or a next-equal seek mid-walk. The timestamp field reflects creation input and later updates.